A single small font file can make the font catalogue work for seconds or use a large amount of memory while describing it. A collection header can claim any number of faces, and every claimed index is tried even when the faces are not in the file. A variable font can declare thousands of named instances, and a name table can list tens of thousands of records. Describing one file should take bounded time and memory, whatever it claims. Real fonts, including large collections and variable fonts, should be described exactly as they are today.

Today createTypeface reads num_faces from the first face and loops over every index it claims. A face that fails to open is skipped and the loop goes on to the next index, so a header claiming a million faces means a million attempts. Each face that opens makes FreeType re-read the collection's offset table, so a genuinely large collection costs roughly the square of its face count. parseFontFace then adds one item per named instance, with no limit, and each item carries a coordinate per axis. Memory therefore grows with instances times axes.

The name table has its own cost. getStyleName goes through firstNameRecord, which walks the name records from the start and transcodes each one until it finds a match. It is called once per named instance, so a face with many instances walks and transcodes the table many times over. FreeType also loads a record's text each time the record is requested. A table of 65,535 records that all point at one 64 KiB string would cost gigabytes on a single pass.

I want hard caps, not heuristics. Faces per file are capped at 1024, and items per file at 4096. Coordinates, meaning items times axes, are capped at 1 << 16. A collection is abandoned after four faces in a row fail to open, because a file whose faces stop opening is corrupt from that point on. Only the first 1024 name records are considered. Real fonts stay far below every one of these, so their output should not change.

For the repeated walks, I will index the name records once per face in a small NameRecords class that maps name ID to record indices. Lookups collect the indices for the requested IDs and sort them, so "first in table order" still holds when several IDs are asked for, as in getLocalFamily. Transcoding then happens only for candidates. parseFontFace builds the index once and passes it to addInstanceItem. getStyleName keeps its signature but delegates to the class. A strid above 0xFFFF cannot be a name ID, so it falls straight back to style_name, as a failed lookup already does.

The item check takes the number of axes for the item about to be added: zero for static faces, num_axis for instances. It stops the instance loop as soon as one more item would not fit. The unopened-face counter resets whenever a face is open at the top of an iteration. The first face is always open, so the counter can only start climbing from later indices. This probably depends on where the next face is opened inside the loop, which I still need to confirm. Breaking at the fourth consecutive failure means a file's real faces are still described before it gives up.

Tests should pin the two collection cases with small hostile fixtures. A collection claiming a million faces should give up quickly and yield just the items from the faces it actually holds, four for the fixture. A collection holding thousands of faces should be cut to exactly 1024 items. The existing name-record tests must still pass unchanged, since they check table order and the skipping of untranscodable records. Fixtures for the instance and coordinate caps and for an oversized name table would be worth adding too.